Changing a single numbered record, or just asking how many there are, costs a full walk of the section: every key in the run is read and a whole list of lines is built, only to look at one entry or count them. For large diaries this is wasteful. I want a way to fetch record n, count the run, and read a key's number cheaply. I also want a way to take a profile's bytes out without copying them.

Today the only way into a numbered run is NumberedKeyLines, which returns every ProfileLine in the run (and optionally the shadowed duplicates). NumberedEntries works the same way, and so does the callback form. A change to one record, or a count, therefore allocates and fills a vector as long as the run. I plan to add NumberedKeyLine(bytes, section, n), which walks only until it reaches key n while the keys come in order, and NumberedRunLength, which counts without building anything. NumberedKeyLine takes a std::uint64_t and NumberedRunLength returns one, so I need <cstdint>. Key parsing should live in one place, so NumberOfKey is exposed too. It accepts decimal digits with no leading zero and rejects "01", "+1" and the empty string. It must also refuse values too large for uint64 rather than wrap.

When the keys are out of order, the early stop is no longer valid. Those paths probably need to fall back to the full walk so the answers still match NumberedKeyLines. Tests should check that NumberedKeyLine(n) and NumberedRunLength agree with NumberedKeyLines on both ordered and shuffled runs, including n beyond the end and n == 0. They should also check the NumberOfKey rejections. Separately, I want an rvalue TakeBytes() that moves bytes_ out, so a caller that saves the bytes itself can keep them without a copy. That needs <utility>.